Saving a CSV export and saving a state file each carry their own copy of the atomic-save logic, and the two already differ in error text and in cleanup after a failed write. Both saves should share one write path. Failures should be described consistently, so a fix to one applies to both.

Today writeFileAtomically opens a QSaveFile unbuffered. The comment says this is because a short write at commit time would otherwise go unnoticed. It checks that write returned the full byte count, cancels on a short write, and returns QSaveFile's errorString. writeStateFile repeats the same sequence. It also rejects an empty path and a directory up front, and on a short write it calls commit after cancelWriting. It maps each failure to a fixed Japanese message. The duplication is the real problem: any fix to the unbuffered or short-write handling has to be made twice. I want one routine, writeFileSafely, that returns an error code, plus writeFailureReason to turn that code into text.

For the CSV path I return writeFailureReason directly. This probably changes its text from Qt's errorString to the shared wording, so I should check whether callers or tests depend on the old strings. The state file keeps its "エラー！(No.3)" head and the path after ")\r". The empty-path and directory checks have to move into the shared routine so they are still reported. Tests should cover an empty path, a directory target, a missing or read-only folder, and a successful write. They should also check that after a failed write the old file is left intact.